The robust (RANSAC-style) fit can return a model that, when applied to all pairs, has more pairs within the threshold than the reported inlier count and mask. This happens when noise sits close to the threshold. After a robust fit, the returned model's inliers should never outnumber the reported set, so that mask, count and transform agree with each other.

Today the robust fitter draws samples, scores the model each sample gives, and then refits by least squares on that model's inliers. When noise is close to the threshold, the sample's model misses some pairs that the least-squares refit would take in. If the refit happens only once, or stops on a weaker condition, the final transform covers more points than the mask and count report. I want the refit to loop: recompute the inliers of the refitted model and refit again, and stop only when the new inlier set is no larger than the set the model was fitted to. I will not just recount inliers for the final model, because then the model would not be the least-squares fit of its own mask. Each loop needs a guard against a shrinking or oscillating set, probably by keeping the previous result when the count does not grow.

For the test, I take 300 pairs for every model kind with noise 0.35 and threshold 0.5, map each source point through the returned transform, and count the pairs whose squared error is at most 0.25. That count must be at most the reported count, and the reported count must be above 150.